Several client process tests each build their own Open channel message by hand to hand an FTP URL to a running instance, and they do it the same way with the same timeout. This duplication should go. Tests should hand a URL to a running instance in one shared, consistent way, so the tests stay short and any future change to that step happens in one place.

In this fixture the helper starts the process, waits until it listens, and then builds a plib::CChannelMessage itself. It sets Verb to ChannelVerb::Open, puts the URL into Fields, and sends it with SendChannelMessageTo to SocketOf(pid) with a 10000 ms timeout, expecting ChannelReply::Ok. The same steps appear in the OpenServer helper and in the transfer cancel test. I am putting them into one protected member, OpenUrl(pid, url), on the common base fixture next to Send. It returns the ChannelReply instead of asserting. That way each caller keeps its own EXPECT_EQ or ASSERT_EQ, and this call site stays a non-fatal EXPECT.

The existing Send(pid, verb) helper probably takes no fields, so it cannot carry the URL. That is why the new helper sits beside it rather than being folded into it. The other call sites change alongside this one, and the cancel test file drops an unused regex include. The behaviour must stay the same: same verb, same single field, same socket and timeout. The existing tests passing unchanged is the check.